Writing a track's numbers as text costs more than it should. Nearly all of them are short decimals, such as coordinates or altitudes with a few places, yet every one goes through the general fixed-format conversion. I want these common values written faster. The text must stay exact: reading it back has to give the same double, so that saving a track and loading it again changes nothing.

Today AnadeNumeroLeido sends every value to std::to_chars with chars_format::fixed into a 400-byte buffer. That is correct for any double, but it is general machinery for numbers that are mostly short. The reader is getting a fast path of its own: a plain field of at most 15 digits is read as a whole number divided by an exact power of ten. So the writer can use the same arithmetic in reverse. For |v| below 1e9 I try 0 to 9 decimals. At each step I take m = round(|v|·10^p) and keep the first p where m / 10^p gives back |v|. Because m is below 2^53 and 10^p is exact, that division rounds once, just as reading the text does. So the digits written are proven to round-trip, and they are the fewest within nine places. I then print m's digits by hand, with kSeparadorDecimal and a sign taken from signbit.

Everything else falls through to to_chars unchanged. That covers m reaching 2^53, values of 1e9 and up, values needing more than nine decimals, and NaN and infinity, since a < 1e9 is false for them. Negative zero comes out as "-0", which I should compare with what to_chars gives. A test should check several kinds of value: short decimals, negative values, -0.0, and integers. It should also cover values just under and over 1e9, and values needing ten or more decimals. For each, reading the text back must give the same double, and the output should match to_chars where it is expected to.